Several parts of the simulator each carry their own copy of the rule for when a simulated time counts as reached. This file has one, the main simulator has another, and another file a third. Each has its own slack constant. The same goes for the helpers that lower-case vessel names and split block lines into words. The copies can drift apart, so frame timing could differ between tools. Everything should decide timing one way.

This file defines its own `Reached(start, time)`. It treats a key as pressed in the first frame whose start is at or after `time - 1e-9 * max(1, |time|)`. The frame count also uses a literal 1e-9 in `ceil(duration / dt - 1e-9)`. The main simulator has the same test built on `sim::runTimeSlack`, and another file repeats it with its own `timeSlack = 1e-9`. The test is always time ≥ target minus slack scaled by max(1, |target|). So I'll put it in one shared header, sim/run/SimTime.h, which exports `sim::Reached` and `sim::timeSlack`. Here the local helper goes away, both reel checks call `sim::Reached`, and the frame count uses `sim::timeSlack`, so frames and key presses use the same tolerance. One assumption needs checking: that the shared slack really is 1e-9, which the literal here and the other file's constant suggest. If it is, the behaviour stays as it was.

The other copies move to the shared code too. The pacer and the once-per-second redraw check can use the same slack, the redraw through a whole-second-crossing helper. The duplicated `Lower`/`Folded` and `Words` helpers move into ScenarioText.h. A test should show that a key timed exactly at a frame boundary, or a hair after it from rounding, fires in that frame and not the next. It should also show that the frame count for a duration that is an exact multiple of dt is unchanged.